Footnotes are only held back and written out afterwards when they sit in a figure or table caption. Other places where a plain footnote cannot be emitted directly get no such treatment, so a note there can be lost or can break the generated LaTeX. I want the same mark-now, text-later handling to be usable in those places, while caption output stays exactly as it is today.

Right now `CaptionScope` does two jobs. It points `ctx.caption_notes` at a vector, but only when no outer scope has claimed it (`owner_`). It also sets `moving` and `in_caption` and restores both later. After the figure closes, `write_caption_notes` emits the held notes and steps the footnote counter back first, because the marks in the caption already advanced it. The collecting part is tied to captions both by name and by structure, so no other construct can reuse it without pretending to be a caption.

I plan to split the collecting part into its own small scope object. It takes a nullable vector pointer and owns `ctx.deferred_notes` only if it gets a real vector and nothing outer holds one. Nested scopes then push notes into the outermost list, as captions do today. `CaptionScope` keeps only the moving and in-caption state and holds one of these as a member. Its destructor probably needs to clear ownership through `release()`, and I must check that. `release()` exists so a caller can stop collecting before the scope ends, for example just before writing the notes out. I rename the writer to `write_deferred_notes`, since the counter rewind is not specific to captions.

Outside this file, the `LatexContext` field is renamed, the new type is declared in the header, and every caller of the old writer is renamed. Tests should check that caption notes still come out after `\end{figure}` with the same counter adjustment, and that a nested scope does not take over the outer list. They should also check that passing a null pointer leaves deferral alone, and that calling `release()` twice is harmless.